The custom-units dialog keeps its "only one open at a time" guard as a single process-wide record. Every caller shares that one record, whatever window or set of commands it comes from. Two independent protractor setups, such as two test fixtures or a future controller and window split, therefore block each other. In tests, a dialog left behind by one case can leak into the next. I want each owner of the dialog to keep its own record of whether the dialog is open. A second opening from the same owner should still bring the existing dialog forward and return false.

Right now `TfrmCustomUnits::Execute` declares a function-local static `QPointer<TfrmCustomUnits> open`. If that pointer is live, the function raises and activates the existing dialog and returns false. Otherwise it creates the dialog, runs it modally and frees it. The guard matters because each dialog confirms its own copy of the catalogue, so confirming one last would undo the other's changes. The weakness is that the static is global. It ties every caller in the program to one slot, which does not fit the direction the main window is taking. `TfrmMain` is becoming a thin layer over a controller, with messages passed in rather than owned statically.

The fix is to have the caller own the note. `Execute` takes a `QPointer<TfrmCustomUnits>&` as its first parameter and uses it exactly as the static was used. I prefer this to making `Execute` an instance method or moving the guard into `TProtractorCommands`. It keeps the one-at-a-time logic in the dialog, where the comment explains it, and each owner only has to hold a `QPointer` member. Because the reference is a `QPointer`, it clears itself when the dialog is destroyed. That gives the same self-clearing behaviour the static had, and the next opening succeeds. The header comment has to say that the guard only applies to calls that pass the same note. Every call site needs the new argument, probably the main window's handler holding a member for it, and that still needs checking.

In the test, the same local `open` must be passed to all three calls. That keeps the checks meaningful: the nested call returns false while the first dialog is modal, the outer call returns false after reject, and a later call opens a fresh dialog. The fixture also has to pass the new `TRecordedMessages` into `TProtractorCommands`, since its constructor now takes a messages sink.